A fresh refresh of the market's offers runs the provider's plan or server-type list tool once for every region, even though a single answer covers all regions. The listing's prices and the cached offers also fetch separately. One list answer should serve every region and the listing for its hour. A fresh fetch across many regions should call the tool only once, and a failed run should still leave nothing kept.

KeptAnswer keeps one non-empty answer and hands it back from Get only while now minus its keep time is below the configured age. Anything older comes back null. A fresh offers call has to skip that hour-long reuse, because it wants a new run. But when the market refreshes many regions one after another, each region's fresh call would run the tool again, even though the first run already returned the full list. So I am adding an optional `within` bound to Get, with the default being the duration's max so existing callers behave the same. The answer counts as valid only if it is younger than the smaller of the age and `within`. I am also adding a shared constant of ten seconds. The fresh path in the providers, Hetzner's liveOffers for example, passes it, so regions asked in the same burst reuse the list while any later fresh call asks again.

I use min rather than replacing the age, so `within` can never make an answer last longer than its hour. The comparison is strict. Tests should pin down three things. At nine seconds a second fresh region reuses the list. At ten seconds it runs the tool again. After a failed run the next plain call asks again.